A folder of DAISY books in the file browser ought to list narrated EPUBs (EPUBs with a read-aloud narration) as books, each shown by its title, the way DAISY 2.02 and DAISY 3 books are listed. Plain EPUBs without narration must not be counted as DAISY books there. Users should be able to find and open narrated EPUBs from their DAISY shelves.

The browser test file already covers DAISY folders that cycle through their books and list subfolders only when they hold any. I need a test where a DAISY folder holds one plain EPUB and one narrated EPUB. Title lookup elsewhere is gaining a kDaisyEpub branch that reads the package title from the archive, so the browser should be able to show the narrated book by its title. The fixture's narrated book is probably only available when the narrated test books exist. Using DTB_REQUIRE_NARRATED from narrated_fixture.h skips the test cleanly in that case, so I include that header.

The test copies narrated.epub into DAISY/Shelf under the name z.epub, next to plain.epub. A deliberately unrelated file name makes the check prove that the shown label ("Latarnik") comes from the package title and not from the file name. It then pins three things. Opening the folder says the title. BookCount() is exactly one, so the plain EPUB is rejected. The current selection's file name is still z.epub. How detection decides "narrated" still needs a look in the package code.